The stored countdown target's four texts (year, month, day, event) are read and written in several places, each of which spells out the application, section and per-field keys by hand. Reading and saving the whole target should each be a single operation, with the same missing-text and all-or-nothing behaviour everywhere.

Today the header exposes yearKey, monthKey, dayKey and eventKey, and every caller stitches them together itself. RestoreTarget has a local helper that calls GetSetting once per key. The test fixture calls SaveSettings with all four pairs, and another test stores keys one by one. So the knowledge of which key holds which text, including the odd "shixiang" key for the event, is spread across production code and tests. I'd rather keep the keys private to one source file and offer a read that returns the whole struct and a save that writes all four texts in one SaveSettings call. I'll drive both from a single table of key and member-pointer pairs so the order and key names live in one place.

The read has to keep today's behaviour: a text that was never stored comes back empty, which RestoreTarget already depends on for its empty-text check. The save must stay atomic. Either all four texts are written or, when SettingsWriteError is thrown, none are, which matches the single SaveSettings call the fixture already makes. With this in place RestoreTarget reads through the new function, and the fixture and restore tests use the save. The test that stores individual keys to check the skip-on-empty path now has to spell "shixiang" out literally. Tests should pin down that a saved target reads back unchanged, that a missing key reads as empty, and that restoring still works from targets written this way.